Every run of the program currently pulls in Qt Multimedia. That happens even though most runs never sound an alert. Opening a wave player decodes the sound and sets up the sound system at once. The program pays that startup and memory cost whether or not a sound is ever heard.

The sound system should stay out of the process until the first alert actually plays. If the sound support cannot be found, alerts should simply stay silent and nothing else should break. Opening a player should still reject missing, unreadable or non-wave files as it does now.

Today `openWavePlayer` checks the path with `isReadableWaveFile` and then returns a `SoundEffectPlayer`. That player holds a `QSoundEffect` and sets its source in the constructor, so the file is decoded as soon as the player opens. `play` stops the effect and starts it again. Because `QSoundEffect` is used directly in this file, the executable links against Qt Multimedia. The library is mapped at startup even if no alert ever sounds.

Constructing the effect later would not be enough, because the link dependency is what drags the library in. So I am moving the Qt Multimedia player into a separate loadable module, probably named `quillbox_sound`, which this file opens with `QLibrary` on demand. The module exports a factory through a shared header, with an `OpenSoundEffect` type and the symbol name in `kOpenSoundEffectSymbol`. `soundModule()` searches next to the executable first, when a `QCoreApplication` exists, and then in `QB_SOUND_MODULE_DIR` if the build defines it. It tries the search only once and caches the resolved function for the rest of the run. The `QLibrary` object goes out of scope, but `QLibrary` does not unload on destruction, so the module stays loaded.

A `LazyWavePlayer` keeps the path and opens the real player on its first `play`. If the module or the factory is missing, it records `failed_` so it never retries, and every later play is silent. `openWavePlayer` still returns nullptr for an empty or non-wave path.

Other changes follow from this. The build has to produce the module and install it beside the binary, it has to define the module directory for tests, and it must stop linking Multimedia into the main target.

The tests should read `/proc/self/maps` and check three things. Opening a player must not load `libQt6Multimedia`. Playing must load it. Two players must share one load. Playing must also still return promptly whether or not the machine has a sound device.